When another computer shortens the shared results file while we are loading it, the program treats the short read as an error ("Unexpected end of file") and stops. It should instead take the records that are still there and end where the file ends. A record asked for beyond the end should come back empty, as a record of no one.

The POSIX record file's read loops on pread until it has filled the whole length. When pread returns 0 it gives up with "Unexpected end of file". Callers take the size first and then read a slice at a time. If the file is cut short between those two steps, which another computer can do, the read fails and endReading ends the program. Retrying through untilDone would probably just hit the same short file again. So the right move is for read to report how many bytes it actually got, through a new got out-parameter, and to treat end of file as a normal stop rather than an error. The loop keeps retrying on EINTR, as it does now.

The interface comment and the other implementations have to follow the new signature. readNewest should hand on only the whole records within got, and stop once a slice comes up short. readResultRecord should zero its bytes first, so that a read past the end decodes as StudentNo 0. A test should shrink the file right after size() returns. It should check that a load then returns exactly the whole records that remain, including zero records, a cut that falls in the middle of a record, and a cut beyond the first slice.